The source files in this project follow two layouts. Some open function bodies on the same line as the signature and put short `if` bodies on that line too. Others put the function brace on its own line. Wrapping width and where long conditions break (before or after `||`) also differ from file to file. This makes reading harder and clutters every review with whitespace noise. Settle on one layout for the whole codebase and apply it everywhere, including the parameter-file writer, reader and tests, with no change in behaviour.

The parameter-file writer is a good example of the drift. Every free function opens its brace on the signature line: `windows1252`, `textField`, `valueField`, `titleLine`, `recordLines`, `axisCmd`, `deviceCmd`, `failure`, `unfitTarget`, `writeError`, and the public `formatParameterFile`, `writeParameterFile`, `newParameterFileBytes` and `createParameterFile`. Guard clauses such as `if (target.exists() && !target.isFile()) return failure(...)` sit on one line. The `switch` statements in `valueField` and `writeError` put every `case` label and its `return` on separate lines. Other parts of the project, such as the drive model and the serial tests, already put the function brace on its own line. The two styles have drifted apart, and each edit risks a reformat of whatever it touches.

I don't want to fix this by hand, file by file. The rules have to be ones the formatter enforces. Then the result is reproducible and future edits stay consistent without anyone thinking about it. So I settle the target layout and run the formatter over the tree. Function braces go on their own line. A single-statement `if` or `for` body always goes on its own line, even when it would fit. A short `case` label keeps its `return` on the same line. The column limit is wide enough that the `failure(folderLocked ? ... , file.errorString())` call in `writeParameterFile` fits on one line. Binary operators end the line rather than start the next, as in `DriveModel::busy` and the condition in the `DriveModel` constructor. A one-line constructor body becomes an empty brace pair on its own lines, as in `RecordParser`'s constructor.

The obvious alternative is to match the majority attached-brace style used in this file and leave the rest. But the drive model and tests already lean the other way, and mixed conventions are the real problem. I'd rather pick one and let the tool rewrite everything in a single sweep. That way later history isn't sprinkled with incidental whitespace.

There are side effects I have to accept. The formatter splits adjacent string literals that were concatenated on purpose, such as `"\x02" "2100-5\x03"` in the serial test rows. They end up on separate aligned lines. That is ugly but harmless, because the compiler still joins them into the same bytes. Aligned brace-initializer tables like the `lines` list in the tests get re-spaced. The multi-line `return failure(... , QStringLiteral("exists already"))` in `createParameterFile` keeps its continuation line. None of this touches tokens, so the literals, conditions and return values stay identical.

What else changes: the formatter's configuration itself, wherever the project keeps it, so the new rules are the ones it applies. Then every source and test file gets reformatted in the same pass, including the reader, the sequence helpers and the drive model. Otherwise the next person to run the tool reformats them piecemeal.

For verification, the build must succeed and the existing tests must all still pass unchanged. That covers the round-trip of parameter files, the zero rule for axis parameters 37 and 40, and the serial frame parsing. It confirms that nothing but whitespace moved. The lasting guard is a format check, where the formatter runs in dry-run mode and reports a difference. That check should pass on the whole tree right after this pass, and it pins the style from now on.